When a calculated column is aliased with the same name as a parameter that its own expression uses, the query is refused with "Circular reference created in reference to column …". An example is a column named rate whose expression is rate * 2. The name inside the expression means the parameter, not the column. Such queries should build normally, and real cycles between columns must still be reported.

MarkSelectColumnsInExpr parses an expression and walks its nodes, looking up each non-function name with Column(). A column already at evaluationState 1 is reported as circular. CreateDirectSelectStatement sets a calculated column's state to 1 before marking its expression, and the recursion does the same for inner columns. So when an expression names its own column, the lookup finds that column still at 1, and it is reported as circular. That is wrong when the name is really a parameter the column happens to share a name with.

I'll give MarkSelectColumnsInExpr the column whose expression is being walked, as an owner argument that defaults to nullptr so other callers keep their behaviour. CreateDirectSelectStatement and the recursive call will pass that column. A node that resolves to the owner itself is skipped when IsOwnAlias holds. That means the column has no source and its expression does not equal its name, compared with IComp, so case is ignored. A column with a source is left to the existing source path. A column whose expression is just its own name is not treated as an alias, because that names a column the sources lack. I keep the check narrow to the owner instead of relaxing the circular test in general, so that a genuine A→B→A chain still fails. The evaluation side needs the same idea, and the header's computing member and IsOwnName probably serve it, but that code still needs a look.

Tests should cover four cases. A self-aliased calculated column builds without error. A two-column cycle still reports circular. A column that references another calculated column still marks that column. A name differing only in case is still treated as the own alias.